The editing window always opens at the same fixed default size, whatever size the user left it at last time. If someone enlarges the window or maximises it and then quits, the next session starts small again, and they have to resize it every time. The window should come back at the size it had when it was last closed, and maximised if it was maximised then. A size saved on a larger screen must still fit the screen the window opens on now.

Right now the EditingWindow constructor calls resize(Px(8685), Px(6495)) and does nothing else to its geometry. closeEvent settles the open text, saves the project file when there is one, and accepts the event. Nothing records the window's size, so every launch starts at that default. I want closeEvent to store the size along with whether the window is maximised, and the constructor to read them back right after the default resize. That way the default still applies on the first run, or whenever the stored width is not positive.

When I store the size, a maximised window has to keep its normal size and not the full-screen one. Otherwise un-maximising would leave a window the size of the screen. So in that case I use normalGeometry().size() when it is valid, and fall back to size() otherwise. When I restore, I clamp the stored size to the primary screen's availableSize(), because a window saved on a larger monitor or at a higher resolution should not open past the screen's edges. The maximised flag is OR'd into windowState() so that any other state bits are kept. The record reading and writing go through ReadEditorWindow and WriteEditorWindow in the settings layer, which probably needs a look to confirm they exist and how they store the values. The header declares the two new private methods.

A test should show four things. A closed window's size comes back on the next open. A maximised window comes back maximised and later returns to its earlier normal size. An oversized stored size is cut down to the available screen area. A missing record leaves the default size in place.